Messages a program sends while handling a clock beat go out whenever the handling thread gets to them. A late thread therefore shifts notes off the beat grid. Such messages should sound at the beat's due time plus a fixed output latency. The test harness needs to exercise and verify this timing through the capture file.

The test helper header currently resolves only the 35 table entry points. Its CaptureLine holds five fields and compares them all by default. Its Sink drops the lParam of posted messages. The library is gaining a per-thread "dispatch due" extension that lives outside the entry table. The capture format is also gaining a sixth field: the time the message is due to sound. The helper has to look the extension up by name, the way the program's binding does. A null result means it is absent, so it cannot just be added to the SNMIDI32_ENTRIES macro. That macro is probably what feeds the resolved count. The Sink has to keep lParam, which carries the beat's due time.

For CaptureLine I add a due field. I write equality by hand so that it ignores due. Existing tests then keep comparing only what they always compared. readCapture must treat a missing sixth field as equal to micros. The LoadedLibrary environment list needs SNMIDI32_LATENCY_MS. The test should pin down several cases. A put with no beat has due equal to micros. A put inside a future beat is due at the beat time plus the latency. A put from another thread or one that would be late goes out at once. The first field should stay the put time.